On Windows the funds load in whatever order the directory enumeration returns the *.NAV files. That matches NTFS collation only on NTFS. On FAT volumes, network shares and under Wine the order differs, so the same data directory can load funds in a different order than on NTFS or on the POSIX build, which already sorts names the NTFS way. The Windows build should list fund files in the same NTFS collation order on every volume type, so that the fund order is the same everywhere.

Today the Win32 PlatNavListFirst keeps a FindFirstFileA handle open inside the listing. It skips directory entries through SkipDirectories and hands out names one at a time through PlatNavListName and PlatNavListNext. The order is whatever the file system returns. The POSIX side already solves the same problem. It collects every matching name, sorts them by upper-cased bytes as NTFS would, and walks the sorted array. The problem is that Win32 trusts the volume's order, and that order is only stable on NTFS.

I don't want to copy the comparison into the Win32 file. I'm moving the collect-and-sort list into a shared navlist module that both platforms use. Each platform then only enumerates: NavListNew, NavListAdd per entry, NavListFinish to sort and return. The name, next and close functions probably live there too, so the Win32 versions go away. Win32 now drains the whole FindFirstFileA/FindNextFileA sequence at once and closes the handle before returning, so no handle stays open across the caller's loop. Directories are still skipped by attribute. If FindFirstFileA fails, the function still returns nullptr. If NavListNew fails, the loop is skipped, the handle is closed and NavListFinish gets a null listing. I need to confirm it handles null and an empty list by returning nullptr, as callers expect. A failed NavListAdd stops adding. I still need to check what NavListFinish does with that partial list. The POSIX side dropped its own extension check, so NavListAdd probably filters on the .NAV extension. On Windows that may also drop long names whose 8.3 short name matched the pattern, which is probably right.

Tests for the shared list should feed names out of order, including mixed case and bytes above 0x7F. They should check the sorted order, that names differing only in case keep a fixed order, and that an empty listing yields nullptr. A directory named like a fund file must not appear in the listing.